A value that holds an automation interface today keeps only a bare address. Copies share it without any reference count, so the object can go away while values still point at it. Converting a value to a platform variant, or a platform variant to a value, always fails with "Incompatible type … variant to variant conversion", whatever the kind. I want both directions to work for every kind that has a platform counterpart, with the same error message for kinds that have none. I also want a value to keep its interface alive through copies, moves and destruction, so that automation objects can cross this boundary.

Right now `TKxVariant(IDispatch*)` stores the pointer and nothing else. The class has no copy constructor, move constructor, assignment or destructor of its own, so the compiler-generated ones copy the raw address. `IDispatch` is an opaque incomplete struct, so the value cannot count references even in principle. `FromPlatformVariant` takes only a type code and throws `ELVarConvertError` unconditionally. `ToPlatformVariant` returns nothing and calls `Raise` for every kind. Neither conversion does anything useful.

The interface gains pure `AddRef` and `Release` and a protected destructor, so the last `Release` is what frees it. Given that, the value has to own exactly one reference while it holds a non-null pointer. The constructor from `IDispatch*` takes a reference. The copy constructor takes another, the destructor gives one back, and the move constructor steals the pointer with `std::exchange` so the source no longer releases it. For assignment I take the argument by value and swap. The copy or move happens before the receiver changes, and the old reference leaves with the argument's destructor. That handles self-assignment and gives a `noexcept` operator without a second hand-written copy path.

The scalar payload shares one eight-byte area, so copy, move and `Swap` move it with `memcpy`. I add a `static_assert` that the area is 8 bytes, so a wider member added later cannot be silently truncated. A moved-from value goes back to `vtNone`, with its strings cleared and its area zeroed, so nothing stale remains.

`AsCOMObject` changes meaning: it now hands back a counted reference, and the caller must release it. Every caller needs a look. The conversion test releases what it receives.

For the platform conversions, `TPlatformVariant` holds no reference of its own. `ToPlatformVariant` therefore adds one when it fills `pdispVal` and gives that reference to the caller. `FromPlatformVariant` goes through the counting constructor, so the platform variant keeps its own reference. Some mappings need care. Both empty and null become an empty value. `vtNone` goes out as `varNull`. `varShortInt` widens to a smallint and `varSingle` to double. `vtSysDate` and `vtSysTime` go out as `varInteger`. `vtExtended` narrows to `varDouble`, and `vtWordBool` and `vtBoolean` both map to -1 or 0. Wide-string kinds become `varUString` through `TextOf`, and ANSI strings become `varString`. Currency goes out through `Currency::FromRaw`. Bytes become a fresh vector (or an empty one when the value's array is null), so that writing the platform array cannot reach the array shared by copies of the value. Pointer, variant and object kinds fall through to the existing "variant to variant" error, and an unknown incoming code keeps the old message with the type's name and number.

The tests should use a counting interface instead of a fake address. They should check the count after construction, copy, move, assignment (including self-assignment), destruction, `AsCOMObject` plus `Release`, and both platform conversions. They should cover a round trip of every convertible sample through the platform variant, that the exported byte array is a separate copy, and that the pointer, variant and object kinds still fail with the expected message.